The drive-and-bank functions are still named after the buttons that call them, BdcalcClick and BdapplyClick, so neither the header nor the tests say what they do. Name them for what they do, sizing the bank and applying the streamer load, in line with the other design modules. Behaviour must not change.

Today this header declares BdcalcClick and BdapplyClick with the same names as the TFdrive form handlers. The form therefore has to qualify its calls as kovaro::BdcalcClick and kovaro::BdapplyClick to reach the free functions and not itself. The names only make sense if you know the old buttons. The other design modules are getting names that describe their work, such as DesignLossless, DesignRegularCoil and CalculateGeometry, so I am renaming these two to SizeBank and ApplyStreamerLoad. The parameters, the comments and the behaviour stay as they are. AppState also now lives under state/ rather than shell/, so the include changes with it.

The renames have to reach the definitions, the tests and the form. The form can then drop the kovaro:: qualifier, because the names no longer collide. The form's own BdcalcClick and BdapplyClick handlers keep their names, since they are the button events. The tests also use the renamed settings fields, InputFrequency, FinalTime and Points. No new test is needed: the existing drive tests, which check refused input, figures that hold whatever the display shows, and streamer reapplication that replaces rather than adds, should pass unchanged under the new names.